The local rephraser's proofreading is too eager and too slow. It "fixes" names, accented or non-English words, other scripts, British spellings, abbreviations and slang. It also pauses 40 ms between partial rewrites by default. Proofreading should correct only clear typos of everyday words. It should stream without a built-in delay. A request that arrives while prewarm is still loading should wait for that load rather than build a second spell checker.

In this header the engine's Settings give pauseBetweenPieces a default of 40 ms. The tests have to zero it by hand, and the summarization engine's settings do the same thing. I want the pause to default to none, which lets the test helper just construct the engine with default settings. prewarm currently builds a spell checker for the first review. The checker pool builds a new checker whenever none is free, so a request that lands during prewarm builds a second dictionary. The pool is gaining preload(), so I only need to update the prewarm comment to say that the first request waits for that load.

suggestionLookupLimit stays at 32, but its meaning narrows. It now caps how many unknown words per review get Hunspell's slow search when no fix is one slip away. Words past the cap are flagged without a fix. The tests should pin down two things. Common slips like "recieve" and "thier" get corrected. Names, accented words, CJK text, "bonjour", "colour", "tbh" and an ambiguous "ths" stay as written.